A register opened read-only must offer no command that changes it. The new Import and Reconcile commands still need to be disabled in that mode, like New, Carry Forward, Restore, Undo and Redo. Otherwise a user could alter a file they were only meant to view.

The read-only test opens a register it cannot write. It checks that the title ends in "(Read-Only)", that cmdAdd is disabled, and that the actions mnuNew, mnuCarryForward, mnuRestore, mnuUndo and mnuRedo are disabled. The register now has import and reconcile features. Nearby work adds a "Reconciled Entry" prompt and companion files that hold statement marks. Both new commands write to the register or its companion, so they belong in the same read-only rule.

I want the guard to be tested the same way as the existing actions. I am adding mnuImport and mnuReconcile to the loop that looks each action up by object name and verifies it is disabled. The main window code probably also needs to disable these actions when the file is read-only, wherever the other actions are switched off. That still needs a check. If findChild returns null because an object name is wrong, the test will crash instead of failing cleanly, so the names must match the menu definitions exactly.